Typing a common word into search is slow to show anything. The first page still needs every matching note scored and ranked, and with many matches that takes a long time. The list should show a useful first page quickly. The full ranked list can follow afterwards.

Right now the first refresh of a search calls searchListEntries(text, FirstPage). That still makes FTS5 score every match before the top entries come back. m_complete is then inferred from whether fewer than FirstPage entries arrived. With a common word the scoring pass is the cost. Shrinking the page does not help, because ranking touches every match anyway. The repository can count matches cheaply up to a threshold. Below it, the cache keeps the ranked page. Above it, the cache takes the newest-added matches by rowid, sorted by edit time. I want the cache to take that whole result, entries plus its complete and ranked flags, from searchFirstPage, rather than working them out itself.

The cache therefore needs an m_ranked flag. It is true for plain notebook lists and true again once completeSearch takes the whole list. A view can use isRanked to know the list will reorder and should show it from the top. Tests should pin the cases: a common word or prefix gives an unranked, incomplete page; trashed newest notes are skipped; a rarer word gives the ranked top; fewer matches than a page, or none, gives a ranked, complete page.